The collection run has its own private query for finding the newest stored job under each URL it was given. That query is a lookup on the job store, but it sits inside the collection code with its own copy of the column list. So it does not match the store's other read functions, and no other caller can reuse it. I want this lookup to be part of the store's public interface. It should behave exactly as it does today: at most one row per URL, the newest one wins, and failures report the same read-jobs error. The collection run should then use it.

Today the collection file defines `stored_jobs_for` in its anonymous namespace. It removes duplicate URLs through a `string_view` set and returns an empty map when there are none. Otherwise it writes out the full SELECT column list by hand and adds numbered `?N` placeholders for an IN clause, ordered by `created_at DESC`. It then maps each row with `store::map_saved_job_row` and keeps the first row per `canonical_url` using `try_emplace`. That works, but it duplicates knowledge the store already owns: the column list. If a column is ever added to the store's shared column list, this copy could drift out of step.

I'll move the function into the store as `newest_jobs_by_url`, declared next to `list_collected_jobs`. It will build its SQL from `kJobColumns` plus the WHERE clause rather than from a hand-written string. I'm assuming `kJobColumns` is the SELECT-through-FROM prefix that `read_collected_job` and the list functions use; that needs a check. I could instead expose a generic "query with a WHERE clause" helper, but a named function that promises "newest per URL, byte-for-byte match" states its contract more clearly. The store source then needs `<unordered_set>`, and the header needs `<unordered_map>`. At the call site, `run_collection` just calls the store function. The `StoredByUrl` alias stays, since its type is identical. The collection file's `<unordered_set>` include may no longer be needed; I'll check before dropping it.

The edge cases are the same as before. An empty URL list never touches the database. Only distinct URLs are bound. If several rows share a URL, the newest by `created_at` wins. URLs are compared exactly, with no normalisation. Tests should cover a URL with two stored rows and check that the newer one comes back. They should also cover duplicate input URLs, URLs that are not stored being absent from the result, and the empty input.